The settings location code decides whether the file beside the program can be written by running its own copy of the checks that saving applies: a regular file, some write bit set, writable for this user, or else a missing file in a folder that takes new files. Only a comment ties the two together, so they can drift apart. If they do, the location picks a path that saving then refuses, or it falls back to the per-user folder needlessly. The settings file code should answer this question itself, from the same rules saving uses.

Today saveMismatch checks an existing target inline: S_ISREG, at least one bit of 0222 set, and access(W_OK). Only then does it read the file back. The location code has a separate canWrite function that repeats the same three tests. For a missing file it also asks access(W_OK | X_OK) on the parent folder, using "." when the path has no parent. Its comment says it mirrors saveMismatch. Nothing enforces that, so the real problem is duplicated logic, not a wrong answer.

I'll pull the three existing-file tests into a file-local helper, takesWrites, in the settings file source. saveMismatch will call it in place of the inline condition, and it still adds its own readWhole check. A new static SettingsFile::canSave will use the same helper for an existing file. It keeps canWrite's handling of a missing file: a stat error other than ENOENT means no, and otherwise the parent folder must allow W_OK|X_OK. canSave does not try readWhole. It stays a prediction, and I'll say "can be expected to succeed" in its header comment along with the access() note carried over from canWrite. I could instead have exposed the helper from the location side, but the settings file owns the save rules, so the query belongs there.

In the location source, I'll delete canWrite, and with it the unistd.h include, which was there only for access(). The writePath_ choice then calls SettingsFile::canSave(besideProgram_), which probably needs that class's header included there; I'll check. Tests should cover canSave for four cases: a 0444 file (false), a writable regular file (true), a directory at the path (false), and a missing file in a writable folder versus a missing folder (true versus false). saveMismatch should still refuse the read-only file as before.